The GUI's shared state structs carry field names that repeat the "g" global prefix even though the fields are members and not globals. Examples are gGuiWidgetsState.gGuiRoot, gGuiSharedState.gGuiScreen, gGuiSharedState.gScriptWindowFont and gKeyHandler. The doubled prefix reads as noise and makes members look like free globals. Drop the leading "g" from the member names so they read as guiRoot, guiScreen, scriptWindowFont and so on. The containing state objects keep their names. Behaviour must not change, and the window tests must keep compiling and checking exactly what they check today.

The window tests reach straight into gGuiWidgetsState and gGuiSharedState. They set gGuiScriptLoading and gGuiCentreMode before creating windows. They assert on gGuiRoot, gGuiLastCreated and gGuiPaneCount, and they read gGuiScreen to check the root and the window list or to pass the current screen to guiCloneWindow. Each of these is a member of a struct that already has the g prefix on the object itself, so the inner "g" says nothing. The naming is probably left over from a time when these were loose globals that were later gathered into state structs.

I am renaming the members themselves and not adding aliases or accessor functions. Aliases would keep both spellings alive and leave the confusion in place. Accessors would change how every caller reads the state, which is a bigger change than this needs. The mapping is mechanical: each member loses its leading "g". So gGuiRoot becomes guiRoot and gGuiWindows becomes guiWindows. Names that had no "Gui" after the g follow the same rule, so gScriptWindowFont becomes scriptWindowFont and gKeyHandler becomes keyHandler. Members that never had the prefix, such as freeCursor, stay as they are. The objects gGuiWidgetsState and gGuiSharedState keep their names because they really are globals.

This is a pure rename, so every use has to move together or the build breaks. That includes the struct definitions, the window code in guiResetWindows, guiAllocWindow, AppendToScreen, guiRootWindow and guiSetInterference, and the screen code in FreeWindowList, Lookup, OriginOf and guiResetScreens. The script-statement tests need the same update, and so does this window test file. In this file that means the scaling and centring setup in the creation test and the root and last-created checks. It also covers the pane-count and screen references in the clone test. Anything else in the project that touches these fields needs a search by its old name so nothing is missed.

The main risk is a half-done rename. A leftover old spelling fails loudly at compile time, which is good. The quieter risk is a local variable or an unrelated global that happens to share an old name and gets swept up by a careless replace. I'll rename field by field through the struct member and check each hit. Some reformatting is likely where shorter names let a wrapped line fit on one line again, as in guiSetInterference. That is cosmetic only.

Nothing in the expected values changes. The creation test still expects scaled coordinates to truncate toward zero, so 101 and 51 become 161 and 81. The first window still becomes the screen's root and the head of its window list. A clone with one child and one grandchild with a port still adds exactly two live windows and one pane. The tests should keep pinning these exact values after the rename.

Because these checks are numeric and structural and stay the same, a clean build plus an unchanged pass of the window and window-statement tests is the evidence that the rename is behaviour-neutral. No new test is needed. The existing ones already cover the state these fields hold, and they now do it under the new names.